The streaming hash's Add is slow on long inputs: every byte goes through the small tail buffer first, even when whole 8-byte words are already in the caller's data. It should handle long inputs faster. The resulting hash must be unchanged, however the input is split across calls and whatever the machine's byte order.

Today Add loops while bytes remain. On each pass it copies up to 8 − fill_ bytes into tail_, and when tail_ is full it builds a little-endian uint64_t from it and calls Compress. So a long buffer gets a memcpy and a rebuild of the tail for every word. I plan to top up a partly filled tail first and return early if it still isn't full. After that I compress whole words straight from the input pointer, and finally copy the leftover (fewer than 8 bytes) into tail_ and set fill_ to that count. Both tail_ and the input need the same byte-by-byte little-endian assembly, so I'll move it into one private static helper. Using a plain memcpy into a uint64_t would make the result depend on host byte order.

Edge cases: n of zero with a partial tail hits the early return. n of zero with an empty tail does a zero-length memcpy and leaves fill_ at zero. total_ still counts every byte. Tag and Count go through Add, so they need no change. A test should feed the same data in one call and in many odd-sized pieces, including pieces of 1 and 7 bytes and pieces that straddle word boundaries, and check the digests match. It should also check the digests against values produced by the current code.